When a lyric is typed in the General mode into an MP3 file that has no ID3v1 side, that edit brings in an ID3v1 side. If the user then switches to the ID3v2 or ID3v1 mode before saving, the new block is written with empty fields and genre 255 instead of the title, artist and genre the file shows. The saved ID3v1 block should carry those shown values in whichever mode the file is saved.

Today save() calls m_common.completeNewId3v1() only when m_currentTag is &m_common at save time. That call is what fills a freshly brought ID3v1 side with the shown values. setCurrentTag simply swaps m_currentTag for the chosen tag. So leaving the General mode before the save skips that completion, and the ID3v1 block is written bare. I don't want completion to depend on the mode at save time. The need arises when the General mode is left while the ID3v1 side exists but has no bytes in the file (m_id3v1.exists() with sizeInFile() == 0).

I'll note that case in a new member, m_newId3v1OfGeneral, inside setCurrentTag, and have save() complete the block when the current tag is &m_common or the flag is set. Save then clears the flag. Completing eagerly at the switch would be another option, but later edits could still change the shown values, so deferring to save seems better. The flag should probably also be checked on reload, though I still need to look at that. A test should run all three save modes after a General-mode lyric edit and check that the reread ID3v1 title, artist, genre and lyric match what the file showed.